A focus frame is created as a child of the control's parent, so the form can free it when it closes. Its holder (a panel, a button or a field's engine) keeps only a raw pointer to it. When the form tears the frame down first, that pointer dangles, and a later show or free call touches freed memory. Holders should notice on their own that the frame is gone.

Today ShowFocusBevel and FreeFocusBevel take a TQORFocusBevel *& and the holders store a plain pointer, initialised to nullptr. The early-out in FreeFocusBevel checks only for null. A frame already destroyed by its parent still looks valid, so a second delete or a geometry call on it goes wrong. This probably happens when the holder outlives the frame during form destruction, or on a later enter or exit. Every QWidget is a QObject, so QPointer fits without changes to the frame class. I'm changing both signatures to QPointer<TQORFocusBevel> &, along with the friend declaration in the class. The button's and the panel's m_bevel members become QPointers as well. The existing null checks then cover the "form freed it first" case for free. Making the holder own the frame instead would fight Qt's parent ownership, which is the very reason the frame is parented to the form.

Other holders, such as the field engine, probably need the same member type or they won't compile; I'll check them. The header comment must state that the reference is guarded. A test should delete the frame's parent, or the frame itself, before the holder. It should then check that FreeFocusBevel and a following ShowFocusBevel neither crash nor touch the old object, and that the holder's pointer reads null.